Checking the test catalogue with `--pruefen --testkatalog` fails today because the required sets of the delivered catalogue are still enforced. For example, a source that holds only typ1-qualifiziert is rejected with "der Satz typ1-einfach fehlt". The test catalogue is not meant to carry every required set, so this check should not apply to it. Under `--testkatalog`, missing sets should not be errors, and the other strict checks should still run. The help text should say this. The tests should pin down which missing sets the strict rules report.

`Regeln::testkatalog()` currently relaxes two things: `anzahlPruefen` and `ziffernVerbieten`. It leaves `pflicht` as it is in the strict rules. As a result, checking a test-catalogue source that contains only typ1-qualifiziert with `--testkatalog` still reports the missing typ1-einfach and exits with 1. The command-line test relied on exactly that. A test catalogue is a small sample by design, so demanding every required set makes the switch useless for it. The fix is to clear `pflicht` in `testkatalog()`. I prefer this to skipping the missing-set check wherever it runs, because the rules object already describes what each mode demands, and clearing the list keeps that knowledge in one place. I will also update the comment on the struct and the `--testkatalog` line in the help text.

In the strict-rules unit test, the assertion for a single typ1-einfach message and the exact count of two made an assumption. They only held if typ1-einfach was the only other required set. The old trailing check about typ4-qualifiziert was vague. I will first assert that typ1-einfach is in `pflichtsaetze()`. Then I will loop over every required set other than typ1-qualifiziert and expect "<name>.json: der Satz <name> fehlt" for each. The expected total becomes `pflichtsaetze().size()`: one message per missing set plus the question-count fault.

In the command-line test, plain `--pruefen` on the same source must still fail with the typ1-einfach message. With `--testkatalog` it must exit 0 and report "1 Sätze, 2 Fragen, 0 Fehler, 0 Warnungen". The `--bauen` step after that, which expects the duplicate-set fault, stays as it is.